When the browser copies a file's tables and views, it runs whatever text the file's schema holds for each one. A file made elsewhere could hold more than one statement there, and those extra statements must not run here. Each table or view should come from exactly one CREATE statement of its own kind, and the copy should still work. The helpers for the browser's own statements should also be defined in one place.

This listing file keeps private copies of execOwn and OwnStatement. The statement-copy code has near-identical exec and Statement helpers, with an extra text() accessor, and it makes the copy's tables and views by passing the schema text to sqlite3_exec. That call runs every statement in the text, so a view whose stored sql goes on with ATTACH and INSERT would run all of it. I'm moving execOwn and OwnStatement, with text(), into the shared header next to columnValue and prepareReading. That gives one definition in one place. This file then drops its copies, and its own BEGIN, COMMIT and prepared reads work as before.

For the schema text, the copy code gets a makeOne that works differently. It checks that the text starts with CREATE, allowing TEMP or TEMPORARY, followed by the expected type. It prepares only the first statement, requires the tail to be only semicolons and whitespace, and then steps it once. A test should rewrite the evens view's sql through writable_schema to add an ATTACH and an INSERT into saves. It should then check three things: the listing still takes the Copy road, the count is kManyRows, and saves stays empty.